The fuzz target that feeds arbitrary text to typed-text classification does not yet cover the way a later start hands its addresses to the running program. That path takes untrusted lines too. Using the same fuzz input, with one line treated as one address, it should confirm four things. Only openable addresses come through. Their number stays bounded. Notices stay short and single-line. Handing the result over again gives the same addresses.

Today the fuzzer builds a QString from the bytes and classifies it against a template. It aborts if the result is a javascript: address, an address with a control character, a search outside the template, or a refusal that stops holding once blanks and controls surround the text. Handed-over start addresses go through StartAddresses::fromHandedOver, which is a separate entry point that nothing fuzzes. So I split the same text on '\n' and pass the lines as both the addresses and the notice-side input. The results must hold these properties. There are no more than StartAddresses::kMaxAddresses addresses. Each address is within kMaxAddressLength, has no control character, does not start with "javascript:" (case-insensitive), and does not name an internal page per TypedText::isInternalAddress. Each address also classifies to exactly itself, which means it is already in the form the typed path would open.

Notices must fit what a later start may send: each is at most kMaxNoticeLength and has no newline, because the line protocol would break on one. Last, passing the accepted addresses back through fromHandedOver with no notices must return them unchanged. That catches any normalisation that is not idempotent. I reuse the fuzzer's existing hasControl helper and pull in the StartAddresses and UrlTools headers. UrlTools is probably where kMaxAddressLength comes from. That needs a check.